Starting one of the point-search kinds (distance or sector search) currently re-enables the x and y coordinate fields, even though an earlier evaluated run left them disabled. The fields should still be shown, but only a "Koordinaten eingeben" run should make them editable again.

In Spiel_initalisieren, the branch for the search kinds shows x_Koordinate and Y_Koordinate and then unconditionally calls setEnabled(true) on both. The comment there assumes typed guesses belong to these kinds. That cancels the disabling done when an earlier run is evaluated, so the user can type into fields that are meant to stay locked until a "Koordinaten eingeben" run. The fix is to keep the show() calls and drop the enabling, leaving the enabled state as it is. I'll add a comment explaining that re-enabling is left to kind 2. Adding another setEnabled(false) here would wrongly encode the previous state, so I won't do that.

The setup test should check that, whenever the fields are visible, isEnabled equals art == 2 for both fields. The focus test for kind 2 at startup calls setFocus on Y_Koordinate. That field can now stay disabled from earlier tests, so the test first enables it explicitly so the focus call still means something. Elsewhere, whatever path enables the fields for kind 2 is probably already in place, but I should confirm that.